When a shortcut cannot be written because a FIFO or other non-regular file already holds its name, the installer reports "File exists". That sounds as if an ordinary file was merely left alone and misleads users. The message should say plainly that something that is not a regular file has taken the name.

Today the line for a skipped shortcut carries the system's reason, which probably comes from strerror after an exclusive create fails. For a planted FIFO that reason is "File exists", and the end-to-end case AShortcutAndAMenuEntryThatCannotBeWrittenAreSaidOnSta... pins that text. I want the line to say what holds the name: "the name is taken by something that is not a regular file". The menu entry in that case, blocked by a folder, is still expected to say "Is a directory", so I leave that reason alone. The writer must still not follow or replace what is there; only the wording of the report changes. The unit test's comment should then say that each file is skipped with a line naming it and what holds its name.

While I touch the Desktop unit tests, I also want them to stop leaking state into one another. SetUp should save desktop_programs and the HOME, DESKTOP, DESKTOP_SESSION, BROWSER and TMPDIR variables, and TearDown should restore them, unsetting any that were absent. Each case should start from a fresh Desktop folder, .menu folder and call log. The symlink test should unlink links left in TMPDIR by an earlier run, so that symlink does not fail on a rerun. The end-to-end test should pin the exact new line on standard error.